The wallet screen goes stale in two cases. A top-up whose payment app answers after the user has already left the top-up screen is now confirmed by the app itself. If the wallet is on top at that moment, it keeps showing the old balance and the old records. Likewise, after a withdrawal is submitted and the user is brought back to the wallet, the new withdrawal does not appear in the list until the user pulls to refresh. The wallet should show the new balance and the updated records in both cases without any action from the user.

The wallet already fetches the user again when it comes back on screen, which is what ComingBackFetchesTheUserAgain covers, so the balance does follow a return. The record list is a separate request to GetWalletList.ashx, and it is probably fetched only on first load and on a pull. So returning from a withdrawal updates the balance line while the list still lacks the new "提现" entry. The top-up case is worse. Payment confirmation is moving out of the paying screen and into the app, which keeps the payment after the screen is gone, across restarts and through retried confirmations. The confirmation can therefore arrive while the wallet is simply sitting on top, with no appearance event to trigger anything.

The code suggests two fixes. One is to have the top-up screen call back into the wallet. That does not work, because the top-up screen may already be gone when the confirmation lands. The other is for the wallet to listen for an app-wide event, and that is the one I'm taking. The app posts PKPaymentConfirmedNotification through the default NotificationCenter once the server confirms. The wallet observes it and refetches both the user and the record list. For the withdrawal, the wallet's coming-back path should fetch the records as well as the user, so that the pop after a successful submit brings the list up to date.

There are edge cases to watch. The observer has to be tied to the wallet's lifetime, so that a notification after the wallet is gone touches nothing; I still need to check how NotificationCenter handles removal. The notification carries no payload here (nullptr), so the wallet must not depend on one. The refetch on return should reuse the existing request code rather than duplicate it.

The first test opens the wallet and notes how many list requests have gone out. It then gives the server a new balance, posts the notification and settles. It checks that GetUserInfo.ashx has been asked twice, that the list has been asked exactly once more, and that the money label reads "    余额  568.5元". The second test seeds a bound card and an accepted WithDrawApply.ashx. It opens the wallet, checks that "提现 -50" is not shown, submits 50 from the withdrawal form and lands back on JTWalletVC. It then checks that the list was fetched twice and that the titles are "提现", "充值", "提现", with no pull involved.